The title alignment enumeration for presenters is an unscoped enum, so its enumerators (taNone, taCenter, taLeft, taTop, taBottomRight and the rest) leak into the enclosing namespace. The printing subsystem has an alignment enumeration of its own, and the bare names collide or risk colliding with it. I want the title alignment values to live in their own scope so both can coexist without ambiguity. Everything that reads, writes, draws or tests the title alignment must keep behaving exactly as now: the same stream bytes, the same XML integer attribute, and the same clamping of out-of-range input.

Right now TTitleAlignment is a plain enum with uint8_t as its underlying type. The presenter code leans on implicit conversions. WriteToStream hands TitleAlignment straight to WriteByte. ReadFromStream compares the byte it reads against taBottomRight through std::min<uint8_t>. LoadEnvironment passes TitleAlignment as the default to AttributeInt and clamps to int(taBottomRight). SaveEnvironment passes it to AddIntAttribute. Once the enum becomes an enum class, every one of those implicit conversions stops compiling, and every bare enumerator has to be qualified.

I could rename the enumerators with a distinctive prefix instead. That would mean inventing new names and still polluting the namespace. Making the enum scoped keeps the names and fixes the clash for good. I'll keep uint8_t as the underlying type so the in-memory size and the byte cast stay trivial. In the presenter I'll use explicit casts: uint8_t(TitleAlignment) for the stream, int(TitleAlignment) for XML, and uint8_t(TTitleAlignment::taBottomRight) as the upper bound for std::min.

The clamping semantics must not drift. Stream reads cap at taBottomRight, and XML loads clamp to 0..taBottomRight, exactly as before, so a corrupt or newer file still yields a valid value. I'll add a short comment at the declaration explaining why the enum is scoped.

Other places need the same treatment: the member initializer, the switch in TGlobeLayer::DrawTitle and its taNone guard, and the tests that assign or compare alignments. DrawTitle's case labels get qualified. Its default branch stays, and so do the text anchor names like taCentreH, which belong to a different enum. The existing stream round-trip test across every version, and the layer file byte test, should pin down that the serialized byte and the rendered title placement are unchanged.